When a disk reads cleanly but its file system's own tables are damaged, some folders in the results get marked as not fully read. For example, an ext2 volume whose block-group inode tables point where they cannot lie. Today the user gets no scan note about these folders, because the note about unreadable folders only appears when sectors actually failed to read. The user should be told, per device, which folders could not be read in full and why, since files there are missing from the results and may only be found by a raw search.

Today NoteUnreadSectors returns early in two places. The first is when the reader has no bad sector ranges and no failed reads. The second is when the failures all came back with zero unreadable sectors, meaning every failed read was answered from the file system's other copy. Only past both returns does it look up m_UnreadFolders for the disk, log each folder and add a SCAN_NOTE_UNREAD_SECTORS note. The ext2 tree builder now marks the root and affected directories unreadable when inode tables are lost, and those marks can exist on a disk where every sector read. In that case both early returns drop the folders silently.

At each early return I'll call a new helper, NoteUnreadStructures(strDevice, nDisk). I won't reuse FormatUnreadSectorLine with zero sectors, because its wording blames a failing disk and sectors "taken as zeros," which is wrong here. The helper looks up the disk in m_UnreadFolders. If there is no entry or the list is empty, it returns without a note, so clean disks stay quiet. Otherwise it logs each folder as the sector path does and adds a note of the same kind, SCAN_NOTE_UNREAD_SECTORS, with text from a new FormatUnreadStructureLine. I'm keeping the existing kind rather than adding one, so callers that fetch notes through GetScanNote probably need no change. That still needs a look. The folder listing, at most ten names then "and N more," moves into a shared ListFolders so both lines format it alike. The header also gets a declaration for the helper.

One edge case: when sectors really were unreadable, the sector note already lists the folders, so the structure note must not also be added there. Tests should pin down three things. A clean read with marked folders yields exactly one structure note naming them. A clean read with no marked folders yields none. A read with bad sectors still yields only the sector note.